The mixing header sits loose at the top of the audio engine's include tree beside the engine itself. It belongs with the other signal-processing code under a dsp area, so the layout reflects what each piece does. Tests and callers should keep building after the move.

This test file pulls in the mixing helpers through "audioengine/mixing.h", a path that assumes mixing lives directly under the engine's top-level include directory. Once the header lives in a dsp subdirectory, that include stops resolving, so the test has to name "audioengine/dsp/mixing.h" instead. I keep the include block sorted, which means the dsp path now comes before "audioengine/engine.h". Other users of the old path probably need the same update, and the build setup may need a look. I add no forwarding header at the old location, so any stale include fails loudly instead of hiding.

The test logic itself stays as it is. While I'm in the file I rewrap the testing::eventually call in AudiblePositionFollowsTheWrap to match the formatter's output. The lambda and its comparison of sourceUsed() against kStreamCapacityBytes minus kChunkBytes are untouched, so nothing new needs pinning. The existing tests building and passing is the check.